The player wires its action machinery through process-wide globals. Commands are registered once per process before any window exists, the main-window command handlers reach the window through a static instance pointer, and the trace observer is a global hook that has to be cleared by hand before the trace goes away. The player should instead set up the interpreter, its variables, commands and tracing for each publication it opens, so that switching publications or running tests starts from a clean state and nothing outlives the objects it points at.

Today RunPlayer calls RegisterPlayerCommands, which registers the built-in, control, core handler, dialog and main-window commands into global tables once per process. The trace is hooked in through SetRunStartObserver, a global callback. A local struct's destructor resets it to nullptr because the lambda captures the trace by reference, and the trace must not be written to after it is gone. TWorkForm sets the global host and the global Vars() hooks in its constructor and undoes them in its destructor. Main-window commands find the window through TWorkForm::Instance(). All of this assumes exactly one window and one publication state for the whole process.

The window now shows a Session that owns a Runtime per publication and runs installers into each new one. So the player needs no global registration. The window installs its host, desktop, variable hooks and command modules through its own installer. The player adds one more installer that sets rt.Run().run_started to forward to trace.Action. I do this instead of keeping a global observer because each publication's runtime is rebuilt on a switch. A global hook would either miss new runtimes or hold state across them. An installer runs again for every runtime, so RunFolio-style switches stay traced without extra code.

Lifetime still matters. The installer captures the trace by reference, and the form and its session live inside the inner block, so the session is released before automation. That removes the need for the manual ForgetRunStartObserver guard. The includes collapse to the runtime header. Tests such as NavigationTest should stop calling the global registration and reset functions and install into Runtime::Current(). A player-level test should probably check that the actions of a second, switched-to publication still appear in the trace.